When cadhost starts with a standard stream closed (for example `<&-` or `>&-`), the first file it opens takes that descriptor. That file is then read as input or written as output. Separately, piping its output into `| head -1` kills it with SIGPIPE, taking open drawings along. A closed input should behave like /dev/null. A closed output or a vanished reader should only make writes fail, and work should continue.

Today main ignores SIGXFSZ itself and then calls cadhost::endAtSignals, which only handles SIGTERM and SIGHUP, plus SIGINT in batch mode. SIGPIPE keeps its default action, so a reader that goes away ends the process mid-save. Nothing checks descriptors 0 to 2, so if one of them is closed, the next open or pipe silently reuses its number. I want a step at the very top of main, before mallopt or anything that might open a file, that opens /dev/null onto each closed standard descriptor. It relies on open returning the lowest free number. Only EBADF from fcntl counts as closed.

Ignoring SIGPIPE and SIGXFSZ belongs inside endAtSignals, not scattered in main. That way the batch tool's holdGround can use the same signal list, win::endingSignals, and exclude those two in the same way. Then SIGQUIT, SIGALRM and similar signals also end the process cleanly. A signal that nohup ignored must stay ignored. Tests should cover `| head -1`, closed stdin and stdout, and a `ulimit -f` run, and check that no temporaries are left behind.